Several test files each carry their own copy of the same small helper that turns spaced hexadecimal fields of any width into bytes. The weapon-record test should stop keeping a private copy and use one shared version, so the parsing rule cannot drift between suites.

In the weapon-record test file, an anonymous-namespace function `octets` strips spaces from a string like "0102 05" and re-inserts a space after every two hex digits. It then hands the result to `test::hex`. The same loop appears as static members in the FenetreJeuTest and MondeTest fixtures. I am moving it into the shared test header beside `hex`, as `hexChamps`. Each copy then becomes a call to it, and RecupArme's table loop calls `test::hexChamps(c.octets)` directly. I don't leave a local alias here, because nothing else in this file uses `octets`.

The behaviour stays the same. The shared copy skips spaces and pairs digits exactly as the local one did. An odd digit count still ends up in `hex` the way it did before. The existing cases, each ending in the sentinel AB that must stay unread, already pin the parsing down. A regression would show up as wrong record fields or a missing sentinel.